The generator starts by warming up the font configuration on a separate path while the application object is constructed, then waits for it to finish. This adds complexity to startup and is no longer wanted. Startup should build the application directly, with no separate font-config warm-up step.

Right now main creates a FontConfigWarmUp object before constructing GeneratorApplication and calls fontConfig.Join() right after. The intent is probably to overlap font configuration loading with application construction. It adds an include, an object whose lifetime spans construction, and an explicit join, and it runs before the leftover-argument check, so even a bad command line pays for it. I want to drop that step entirely and just construct GeneratorApplication, letting Qt handle font setup lazily the way it normally does.

Removing the include of font_config_warm_up.h and the two lines in main is the local part. I still need to check whether the warm-up header and source are used anywhere else. If not, they can go, along with their build entries. The headless path still sets QT_QPA_PLATFORM to offscreen before the application is built, and that order must stay. A test should confirm that startup works both headless and with a display, and that an unknown argument still exits with code 2 and the usage text.